The backup-extraction dialog and its sibling dialogs (backup history, folder picker) set their font by family name only. Their text size therefore changes with the system's DPI and font settings, and text can overflow the fixed widget geometry the layouts rely on. The two "参照" browse buttons in the extraction dialog also draw flat, so they do not look clickable. The dialogs should lay out the same on every machine, with buttons that look like buttons.

TfrmMeltArc's constructor calls setFont with a bare QFont("Tahoma"). That sets the family but leaves the size to the platform default, while every child widget is placed with hard-coded setGeometry values sized for roughly 12-pixel text. Where Tahoma is missing, the fallback font and the default point size can both differ, and labels such as the one for ChkBx1 can get clipped. I will build the font first, call setPixelSize(12) on it, and then apply it. Pixel size fixes the height against the fixed pixel geometry, which a point size would not, because points scale with DPI. cxBtnFile and cxBtnDir lose setFlat(true) so they draw with normal button chrome.

The same font fix goes into the log-list and folder-picker dialogs for consistency. There the fallback font can still run wider, so the date column gets a width measured from a sample date string, and the picker's widths are adjusted to match. A check would confirm the dialog's font reports a pixel size of 12, that neither browse button is flat, and that the checkbox text is not clipped when Tahoma is absent.